When a label file is opened in the editor and one of the colour values in its layout pattern is damaged, the file still opens, but nobody is told. Printing from it then quietly uses something other than what the file says. The user should be warned on opening, with the file path and the line number of the damaged value, so the colour can be checked before printing.

Today openFile calls readLabelFile with the price-extension and misfit-line outputs. It warns only when the price lines are damaged and when a label misfits. Otherwise the layout block is taken as read. The reader now records the line of a damaged colour value during readLayoutBlock, and readLabelFile passes it out through a new trailing pointer, so the change here is small. I add a local damagedValueLine starting at 0, pass its address, and after a successful read show messages::damagedColorValue(*path, damagedValueLine) whenever it is positive.

The check goes next to the price-lines notice, after the read error has already returned early. A file that cannot be read shows only its read error. A file with several problems shows each notice in turn. Zero means nothing was damaged, because line numbers start at 1. The startup pattern and printing paths report the same thing in their own ways. A test should open a file that has a broken colour value and check that the dialog names that line. It should also check that a clean file shows no such dialog.